The window shell serves only the file pickers, the diagnostics copy and the support report. The UI also needs several things only the shell can do: choosing the Dota 2 game folder, copying a page's text, asking a yes/no question, and opening the mod, game and library folders in the file manager. Without them the UI cannot offer these actions.

Today the window-methods header declares a registration that covers `pickFiles`, `pickFolderImport`, `pickFolderAndScan`, `copyDiagnostics` and `supportReport`. Everything else in the table runs without a window. The new actions need a folder dialog, the clipboard, a message box and the file manager, so they belong in this same registration on `ShellServices` and not in the shell-free method table. I am adding `pickGameDir`, `copyText`, `openModFolder`, `openDotaFolder`, `openLibraryFolder` and `confirm`, and updating the header comment and the list of method names to match.

There are some edge cases. A cancelled game-folder pick returns `{ok:false}`. `copyText` trims the text on a UTF-8 boundary, and the limit is 2000 characters. A missing mod or game folder is created before it is opened, and a failure there is ignored so the file manager still opens. `confirm` falls back to a localized "Да" when no label is given, and always uses a localized "Отмена". The test fixture has to accept an optional shell and register these methods, so that a fake shell can record which path was opened, what text was copied, and what the confirm answer was.